The benchmark comparison is biased by run order. In every round, the executor with the counting pump always runs first, then isql, then the executor with no pump. That first run absorbs the write-back of the freshly prepared database files and always meets the same cache state. Each side should be measured under comparable conditions so the timings reflect the work itself.

Inside Compare, each round prepares the database files, and for some of them it runs gfix to set async writes. It then runs three measurements in a fixed order. RunExecutor on executor.fdb with BenchWindow::Pump::Counting goes first, RunIsql on isql.fdb second, and RunExecutor on nopump.fdb with Pump::None last. Dirty pages from creating and adjusting the files are probably still being flushed when the first measurement starts, so that run pays for I/O that is not its own. The fixed order also means one side always runs on a colder or warmer cache than the others.

To fix this I call Run("sync") right before each measurement, so pending write-back does not leak into any timed run. I also rotate the order by round: I wrap the three runs in lambdas that capture by reference, put them in an array of std::function<void()>, and call the array starting at index round modulo 3. That needs the functional header. A random shuffle would also work, but a modulo rotation is deterministic and gives each side every position equally across rounds. The rounds are probably numbered from zero, which still needs a check. The results now have to be declared before the lambdas, with isql starting at 0. Once all three have run, the failures check on executor and noPump stays where it is. A test should confirm that each of the three positions is filled by every run across three consecutive rounds.